On the notation palette, the key signature button ("CBTone") is the same designed width as every other button. Some key names it shows are too long to fit that face. The button should be as wide as its longest key name needs, with its drop part on top. The columns after it should move right by the extra width, so nothing overlaps. All other buttons keep their designed width and position.

Today `WidthOf` gives every ordinary cell `kPaletteButtonWidth`, plus `kPaletteDropWidth` when it has a drop part. The `DropOnly` and `UpDown` faces have fixed widths of their own. `PlaceCells` takes that width for each cell and builds columns as wide as their widest cell, so a face needing more room has no way to ask for it. Hard-coding a bigger width for CBTone inside the placement logic would not work well. The needed width depends on text measured by the dialog side, and the document layer should not know about key signature faces. So I let callers pass a span of name/width overrides into `PlaceCells`, defaulting to empty so existing callers are unchanged. `WidthOf` takes the larger of the designed width and any matching override, so an override narrower than the design (like CBSize at 10) is ignored. The drop part is still added on top.

The palette page passes `{"CBTone", KeySignatureFaceWidth()}`, which is why it needs the key signature face header. A test should place the notes strip, excluding cells that are on the page itself, both with and without overrides. CBTone's width should become 40 plus the drop width. Every later cell should shift left-to-right by 40 minus the button width, tops should be unchanged, and every other width should be unchanged.